The keyboard focus frame is drawn by hand inside the right-arrow glyph. Hover labels now need the same frame when tabbed to, and a second hand-written copy could drift in colour or shape. I want one shared focus look so every focusable control shows an identical frame.

Right now RightArrow, in its Focused state, draws the focus frame itself. It sets a 1-pixel pen of RGB 105, 221, 255 at alpha 110 and no brush, then draws a rounded rect of radius 3 from 0.5, 0.5 with width and height one less than kArrowWidth and kArrowHeight. That colour matches look::LightBlue, the named focus colour in the Look header. The HoverLabel work needs the same frame around a tabbed-to label. Copying the pen and rect code there would make two definitions of one look. So I am moving it into a look::DrawFocusFrame(painter, bounds) helper that uses LightBlue's channels with alpha 110 and insets the full bounds by half a pixel on each side. The glyph then passes QRectF(0, 0, kArrowWidth, kArrowHeight) and gets the same geometry as before.

The helper saves and restores the painter and sets antialiasing itself. This matters because HoverLabel calls it from paintEvent after QLabel has painted, with no state set up. In RightArrow the painter's pen and brush are reset straight afterwards anyway, so the order of drawing does not change. The glyph file now has to include Look.h. A test should check that the focused arrow image looks the same as before, and that a label shows the frame only after a Tab, not after a click.